In the program's file dialogs, typing a path with a slash for a file name only works when the whole text names an existing folder. Anything else, such as "~/presets/car" or "usb/all", is refused. Users expect a typed path to save or open the file in the folder it leads to. When that folder is missing, they should get a refusal that names the folder.

Today CTypedFileName::Read treats any slash specially. If the trimmed text, taken from the folder shown, is a directory, it returns Kind::Folder. Otherwise it refuses with Refusal::Slash. So a path can only change folders and can never name a file. I want the text up to the last slash to name a folder: absolute, under the home folder when it starts with "~/", or else relative to the folder shown. The rest is then read in that folder by exactly the rules that already exist for a plain name, with no second set of rules. So I'll move the current body into a helper for slash-free names and have Read split the text and call it. I'll replace Slash with NoFolder, and add a strFolder member that records which folder the name was read in. For NoFolder it holds the folder that is missing, so the message can name it.

Edge cases come next. If nothing but blanks follows the last slash, the path shows that folder. Blanks before the folder part are kept if that folder exists as typed, and dropped otherwise. The dialog's accept() then has to move to strFolder and keep the name in the field when the folder differs, so a refusal or the replace question refers to the right place. RefusalText probably needs the new case. A test should save through "~/…", absolute and quoted-folder paths, check where each file lands, and then reopen it by name alone.